Several test files each build an IPv4 socket address by hand, filling in the family, port and dotted-quad host the same way. These copies can drift apart, and each new test adds another one. The tests should share one helper so the address setup lives in a single place.

In this dialog test, bootAddress builds its sockaddr_in by hand. It zero-initialises the struct, sets AF_INET, puts BOOT_PORT through htons and parses the dotted string with inet_addr. The tcp client test's controlAddress does the same with CONTROL_PORT. The listener code does it inline before bind. The k7sim test has its own file-local addressOf(host, port). Four copies of one idea is the problem.

I am adding a shared tests/net_address.h with test_net::ipv4(host, port). It has to behave exactly like the code it replaces: zeroed struct, network byte order for the port, and inet_addr parsing. Then port 0 still lets the OS pick a port, "0.0.0.0" still binds to all addresses, and the loopback broadcast 127.255.255.255 still works. I keep bootAddress and controlAddress as thin wrappers, because they carry the fixed port and read better at their call sites. I can drop addressOf outright. The tests that already exist should pass unchanged, which shows the helper is equivalent. The new header also needs to be on the include path for every test target that uses it.